The server now serves more than one automation class, all backed by the same object implementation. The in-process test fixture, however, can only create an object of the single original class. Tests need to create objects of any class so they can check that each object reports the coclass of its own class through IProvideClassInfo.

The fixture's CreateObject currently calls TBramoltCOM::Create with only the type library, the object count and the JSON handle table. The real server creates objects through one class factory per class. TBramoltCOM::Create now takes a TAutomationClass first, and the object keeps that class so GetClassInfo can return that class's coclass. The fixture has to pass a class, or it no longer compiles. I'm adding it as a defaulted last parameter, kBramoltCOM. That keeps existing calls such as CreateObject(iid, result) unchanged and means the same thing they meant before. I also tie the class to the object at creation, the way a factory does, instead of adding a separate helper for each class.

The header comment should say "class factories". The class-info test can then loop over kAutomationClasses, create each object through the fixture, and check that the coclass GUID equals that class's ClassID. The refused-interface test can go through CreateObject too, rather than calling Create directly.